Analysing many hands of the same game is slower than it needs to be, because each call seems to make the game ready from scratch. Callers who run a game over thousands of hands, such as a simulation or a strategy check, want to make a game ready once and keep it. Every hand should still get the same pay line the reference reading of the rules gives, and the same ranked holds as single-hand analysis. This should hold even for the largest pays a table allows, with ties everywhere, and it should allocate nothing per hand.

Today a hand of a game is analysed through AnalyseHand(game, hand, bet), and the GameHand benchmark measures that path for each family. Any per-game work behind that call is probably repeated for every hand, or at least has to be found again. A caller going through thousands of hands pays that cost each time. I want an analyser object built from a Game once, with a LineOf(hand) that classifies a five-card hand into its pay line and an Analyse(hand, bet) that returns the same GameAnalysis as the direct call.

I keep AnalyseHand(game, hand, bet) as the reference for holds rather than folding the preparation into it. The prepared path and the hand-by-hand path can then be checked against each other. The allocation test can also cover both: a kept analyser, the per-hand call, and the plain AnalyseHand(hand, bet). After PrepareAnalysis none of them should allocate for any preset game. That test probably needs the analysis and games headers in the allocation test file. A new benchmark, GameAnalyserHand, sits beside GameHand so the gain can be seen for the same families at bet 5.

The line classification has to be exact for every hand, not just a sample. So the main test walks all 2,598,960 hands in the nested a<b<c<d<e order from 1 to 52. That order is the one ReferenceLines(game) uses. For each family, LineOf must match that reference byte at the same index. For holds, 20 random dealt hands with bets cycling from 1 to 5 are compared field by field against the direct analysis: BestCount, and then for all 32 ranked entries their Bits, TotalPay and Counts. Comparing the full ranking, not just the best hold, catches ordering drift between the two paths.

The edge I worry about is overflow and tie-breaking at the top of the pay range. A second test copies two games, double-double-bonus 9/6 and deuces-wild full pay, and sets every line's Pay and PayFive to MaxLineCoins / 5. It asserts CheckGame still accepts the game, then checks a royal, four deuces with an ace, a junk hand, and a few random hands at bets 4 and 5 against the reference through ExpectMatchesReference. Since every line pays the same, ties appear everywhere. Sums must stay exact at the largest allowed pays, and ranking among equal holds has to agree with the reference.